The test helpers are scattered across ad hoc top-level namespaces. The package sample and temp-folder helpers live in a flat `import_test` namespace that says nothing about which production module they serve. The UI dialog tests sit only in an anonymous namespace at global scope, outside the `ui` namespace of the code they test. The helpers should be nested under the namespace of the module they support, and the dialog tests should live inside `ui`. That makes test code read like the production code and avoids name clashes as more per-module test helpers appear.

Right now this players-dialog test file opens an anonymous namespace at global scope. It pulls in `CTempFolder` and `SamplePackage` from `import_test`. It calls `import_test::ReadFile`, `import_test::WriteFile` and `import_test::MakeSamplePackage` in many places: the probe-args reader, the recording and session files, the read-only file and the outside folder in the close test, the `probe_stay` markers, and the sample packages. It uses `CMainDialogTest` and `Peek` unqualified. That probably works only because both are currently declared at global scope or in something the file already sees.

The helper namespaces are being regrouped. The import helpers move to `package_import::test`, since they exist to exercise the package-import module. The main-dialog fixture and `Peek` move into a `test` namespace that, from how this file uses them, is meant to sit inside `ui`. Once that happens, the name `import_test` no longer exists and this file stops compiling, so every use has to follow.

I will wrap the whole file in `namespace ui { ... }` and keep the anonymous namespace inside it, so the test classes stay file-local. Inside `ui`, the unqualified `test::CMainDialogTest` and `test::Peek` resolve to `ui::test`, and I bring them in with using-declarations so the fixture base `PlayersDialogTest : public CMainDialogTest` and the `Peek(...)` calls need no further edits. One thing needs a look: if `ui` also had a nested `package_import` that could shadow lookup from inside `ui`, the `package_import::test::...` qualifications could misresolve. For the helpers I write the full `package_import::test::` path at each call rather than adding a using-directive. A directive would make `ReadFile`/`WriteFile` look unqualified and could collide with other `ReadFile` names reachable from `ui`. Explicit qualification keeps it obvious where they come from, matching how the code called `import_test::` before.

Other names the file uses unqualified still need a look: `browser::RowPlace`, `platform::ProcessHandle`, `platform::SpawnDetached`, `OpenDbHandle`, `DbHandle`, `session_index`. Inside `ui`, lookup of `browser::` or `platform::` will still find the global ones unless `ui` defines its own, which I should confirm. `TEST_F` inside a named namespace is fine for gtest.

Other files need the same treatment. The import dialog tests and the auditor dialog tests take the same wrapping and using-declarations. The package-import tests are already inside `namespace package_import`, and only change `import_test::` to `package_import::test::` for `CTempFolder`, `SamplePackage`, `WriteFile`, `LayOutProgramFolder` and `MakeSamplePackage`. The helper headers themselves must declare the new namespaces, and every other user of `import_test` or the global `CMainDialogTest` has to be found and updated. Some longer lines get re-wrapped by the formatter, for example the multi-line `WriteFile(sessions + "s\xFF" "9", ...)` call. The adjacent string literals must stay split so that `\xFF` is not merged with the following `9` as a longer hex escape.

This is a pure rename, so no behaviour should change and no new test is needed. The check is that the whole test suite builds and every existing test in these files still passes unchanged, including the byte-preserving name test and the close and termination tests that rely on `probe_stay` and the registry folder.